The chart-placement code that slots newly added accounts into the chart-of-accounts index still depends on the legacy module names. It calls SQLACTBas, SQLIndexBas, SubIACBas and SQLGRPIDXBas for its data, and KVTrnBas for the per-account code cache. The rest of the codebase is moving to descriptive modules under ledger/, base/ and the Register namespace, so this file no longer fits and probably will not build against the renamed headers. Port it to the renamed modules without any change in behaviour. Placement results, index normalisation and failed-write handling must stay exactly as they are.

This file places accounts that are new since a previous count into the chart index. FormatTypeOf reads an account's format type through the accounts table's ACTSQLReadNoDates. AccountCodeCache returns the per-account values vector that the download context owns. NormaliseAccountIndex takes the absolute value of every index entry once the entry count exceeds the previous count. InsertNewAccountsInChart reads all chart arrays, grows the code cache if it is too small, and inserts each new account after the chart position it belongs at. Any account whose GRPIDXInsertAt write fails is marked as not written and skipped. PlaceNewAccounts drives all of this.

Nothing in the logic is wrong. The problem is that each of these calls goes through the old names. Those headers are being moved, so the includes and the qualified names have to follow. The mapping is data/SQLACTBas to ledger/tables/AccountsTable, data/SQLGRPIDXBas to ledger/tables/ChartIndexTable, data/SQLIndexBas to ledger/OrderedIndex, and data/SubIACBas to ledger/records/AccountIndexCache. The KVTrnBas namespace, which owns PerAccountValues in the download context, becomes Register, and register/DownloadContext.h keeps its path. The test fixture and the download context are being renamed the same way at the same time, so this file has to match them to compile.

I am keeping this a pure rename rather than also tidying the code. One tempting cleanup is to swap the long out-parameter ACTSQLReadNoDates call in FormatTypeOf for something narrower. Another is to fold the duplicated EntryCount(AccountIndex()) lookups into one. Either change would mix behaviour risk into a mechanical move and make the change harder to review. The function names inside the types stay as they are: ACTSQLReadNoDates, GRPIDXReadAll, GRPIDXInsertAt, COAIndexArrays, AccountIndex and EntryCount. The type aliases IndexArray and ChartArrays also keep their names and change only their enclosing scope. The other changed files show the same symbols under their new qualifiers, which reassures me that the renamed modules expose identical signatures.

There are no new edge cases, because the control flow is untouched. These stay as they are: the n <= previousCount early return, the 1-based loop from p = 1 to n in NormaliseAccountIndex, the resize to n + 1, the sentinel -32767 in IsUnplacedCode, and the format checks 11, 13 and 43 that choose InvestmentTaxCode. One thing to watch is the continuation-line indent on the ACTSQLReadNoDates call. It was aligned to the old qualifier and will be off by a few columns after the rename. That is cosmetic, but a formatter may flag it.

Beyond this file, any other caller that still uses the old headers or KVTrnBas needs a look. The new PostRow source already includes posting/ChartPlacement.h and uses the new names. The header for this module probably declares AccountCodeCache and these entry points, and may still pull in old headers, so I should check it as well.

For tests, the existing ChartPlacement fixture is the right pin. NewAccountsFollowTheLastEntryOfTheirCode should still see the normalised index {6, 10, 20, 11, 21, 22, 23}, the cached codes {2701, 2701, 22701, -99999} for accounts 20 to 23, a chart count of 8, and group 22 at position 8. AFailedWriteLeavesTheAccountUnplaced should still leave the account unplaced when the COAIdx write faults. That test now takes its connection through TableSupport::OwnConnection. Both tests passing unchanged apart from their own renames is the evidence that the behaviour is preserved.